Importing the 801 (anagra) file keeps the simulation marker exactly as it appears in the export. A declaration exported with a lower-case "x" therefore ends up in the archive as "x", and later lookups that match on the marker treat it as a different value. The marker is really a yes/no flag whose stored form is "X". The import should read it case-insensitively and always store it upper-cased, and the log row should show it that way. The transfer tests should switch to "X" as the reference marker so they describe this convention.

The transfer tests seed three declarations: Rossi, open, type 1, regime 1. Verdi, closed, type 3, regime 2. Bianchi, open, type 1, regime 1, carrying a simulation marker. That marker is currently "S" everywhere: in the kBianchi comment, in SeedDeclarations, in the failure-row comment, in the Anagra call of AnagraCreatesDeclarationsNumberedFromOneAndUpdatesThemLater, in the expected log Row for 0003, and in the expected stored record. All of these use the same upper-case letter, so the suite never checks what happens when the export contains the flag in another case.

The convention I want to pin down is that the marker is a flag stored as "X". Whatever the anagra import receives, a lower-case "x" has to be upper-cased before it is written to the declaration and before it appears in the import log. My guess is that the import code copies the field byte for byte today. I still need to look at where the 801 record's marker is parsed to confirm that, and to find where the upper-casing belongs. The natural place is at read time, so the stored value, the log row and any later comparison all see one form.

I could normalise only at comparison time, in the lookup that decides which declaration a record belongs to. That would leave mixed-case values in the archive and in the log, and every other reader would have to repeat the same trick. Normalising once, on the way in, is simpler. It also matches the new comment I am putting on the test: the marker is read upper-cased and kept as "X".

For the tests, I replace "S" with "X" consistently. The kBianchi comment and the fixture comment change, the seeded marker for declaration 3 changes, and the failure-row comment in FailureRowsOfEveryAccountingFile now says that Bianchi has X. That failure case still works the same way. A record with a blank marker must not match Bianchi's marked declaration, and changing the letter does not affect it. In the anagra test, Bianchi's record is written with a lower-case "x". The expected log row then carries 'X' in the marker column, and the expected front record for 0003 carries "X". The Rossi and Verdi rows keep a blank marker, so the blank case is still covered next to the normalised one.

One edge case needs thought: a marker value other than blank or x/X in the export. This change does not decide how that is handled. I should check what the import does with it now, and make sure upper-casing does not quietly turn some other lower-case letter into a value that matches by accident. Any other code that compares against "S" would also need to move to "X". That includes the matching used for the accounting files, and probably the demo export helpers or archive seeding in the test support code. I need to search for those.

The test should pin down three things. A lower-case "x" in an anagra record produces a declaration whose stored marker is exactly "X". The import log shows 'X' for that declaration. Blank markers stay blank. Because the test goes on to update these declarations in a second run, that run also confirms the normalised value stays stable across re-imports rather than being overwritten with the raw case.